Dropping the wrapper of a document's link annotation can leave that link without a proper action. This happens when the wrapper was only asked for its action, and also when an action was handed to it through SetAction. Afterwards the link should read its own action from the document again, not a null or freed one. The header comment should also say clearly how long a given action stays on a document link.

The destructor of TqzPDFLinkAnnotation clears the model link's action whenever it equals FLinkAction->GetAction(). FLinkAction, however, is either the wrapper given to SetAction or the one GetAction builds in FOwnedAction over the model's own action. In the second case the comparison always matches, so simply reading the action and letting the wrapper go clears the document link's own action. The guard is meant only for an action the link borrowed from a caller's wrapper, so I will record that case alone. SetAction will keep the model action of the given wrapper in a new member, FGivenAction, which is null when none is given. The destructor will compare against that instead of going through FLinkAction. This also stops it from dereferencing a wrapper at all.

As far as I can tell, the model's SetAction(nullptr) makes the link fall back to its /A, which is never rewritten, but that still needs a look. The header comment should state that a document link holds a given action only while this wrapper lives. The test should give a URI action to a loaded link, let both the wrapper and the given action go, and then expect the link's original URI back.